The multi-view test that checks typed text stays with its record compares each record's conclusion (text lines 1 to 9) as raw byte arrays. When it fails, the comparison is hard to read and diagnose. The records should be compared as text while staying exact, byte for byte, so a failure clearly shows which record's conclusion changed and how.

Right now ConclusionBytes walks the file record by record while RecordOffset(r + 1) still fits inside the file size. For each record it slices 9 * kHeaderLineWidth bytes starting at kTextBlockOffset + HeaderLineOffset(1) and returns them as a QByteArrayList. WhatTheUserTypedStaysWithItsRecord then checks that the first entry contains the typed text and that the remaining entries match the file from before the OK click. The logic is right, but the test framework probably has no readable printer for a list of QByteArray, so a failing EXPECT_EQ gives little useful output. A QStringList is likely already printable in the project's test setup, but that still needs a look.

I plan to turn each slice into a QString with QString::fromLatin1 and have the helper return a QStringList. Latin-1 maps every byte to exactly one character, so no byte is lost, merged or replaced. The comparison stays exactly as strict as before, even for non-ASCII or padding bytes. A UTF-8 decode would not work here because invalid sequences would collapse. The caller's declared type changes to match. The contains check and the mid(1) comparison read the same on QStringList, so the assertions keep pinning down that only record 0 changes.